Two source files that read MAT files each carry their own private copy of the routine that reads a 32-bit word and optionally reverses its byte order. One is used when walking and retyping the file's element tags, the other when parsing tags and matrix views. The two copies are identical in effect but already differ slightly in form. Any fix or change to one could silently miss the other and leave the two parsers disagreeing on tags. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines `load_word` next to `store_word`, below the `copy_block` constant. It copies four bytes with `memcpy` and applies `__builtin_bswap32` when `swap` is set. The other file has its own `word`, which does the same thing except that it zero-initialises the value before the copy. The full four bytes are always copied, so that difference changes nothing. Both files use the helper for the same job: decoding the type and byte-count words of an element tag, and the matrix-size word at the start of an inflated stream.

The cause is plain duplication. The shared header for this code already declares cross-file helpers such as `read_exactly` in `morvit::rd`, and this file defines them after the anonymous namespace closes. So the natural fix is to move one definition there and declare it in the header. I won't give the other file a third copy or put the function inline in the header. The header style here is declarations with comments, and the definition sits right next to `read_exactly`, which is about the same level of raw byte access.

Naming needs care. I can't simply export the other file's `word`. `walk_t` has a member function called `word`, and unqualified calls from inside the class would find the member first and fail to compile or pick the wrong overload. `load_word` is generic enough that it could clash elsewhere in the namespace once it has external linkage. I'll call it `tag_word`, since reading tag words is what nearly every caller does. The header comment will describe it more generally, because the inflated-stream size and `matrix_view_t::word_at` use it too.

What else has to change: every call in this file moves to the new name. That covers `walk_t::tag`, `walk_t::word`, the `mi_matrix` check and the declared-end bound in `walk_inflated`, the tag loop in `retype_mat_tags`, and the `declared` size computed from the inflated head. In the other file, `word` is deleted and `parse_tag` and `word_at` switch to `tag_word`, with the header included there. I'll leave `store_word` where it is, because only this file writes words. The definition must land inside `morvit::rd` and not inside the anonymous namespace, or the header declaration will never link. It probably does, given where `read_exactly` lives, but I'll check.

Edge cases are mostly unchanged by construction. `memcpy` keeps unaligned reads well defined, which matters when tags are read at arbitrary offsets into a `std::vector` buffer or into `bytes_ + at`. Callers still do their own bounds checks before calling: `plain.size() < 8`, `position + 8 <= size`, and `position + sizeof raw > end`. The helper itself trusts that four bytes are readable, as both old copies did. `__builtin_bswap32` stays a GCC/Clang builtin, the same as before.

A test should pin down that both parsers still agree. Feed a small MAT file in native byte order and one in swapped order through tag walking, retyping and the matrix view. Check that the same types, byte counts and small-element flags come back, including a small element whose upper 16 bits carry the size. It should also read a word at an odd offset within a buffer, and check that a compressed matrix's declared size is decoded the same both ways. A link-level check that the symbol resolves from the second file is covered by just building and running those tests.